When the test display starts its Xvfb server, Xvfb writes a line for every display number it tries that another server already holds. Those lines clutter the test output and tell the test nothing it needs. Start the display without the noise.

In tTestDisplay::Start, the Xvfb server is started with -displayfd so that it reports the display number it picks through a pipe. The process channel mode is ForwardedErrorChannel, so whatever Xvfb writes to stderr goes straight into the test program's output. While Xvfb probes display numbers, it complains about each one another server holds. This is expected noise, and it makes real failures in the test log harder to spot. The display number itself comes through the pipe, not from stdout or stderr, so neither stream carries anything the test uses.

I considered merging or capturing the channels. Anything captured would still need reading, or the pipe buffer could fill and block Xvfb. Sending both streams to QProcess::nullDevice avoids that. A side cost is that a genuine Xvfb startup error no longer shows up either; a failure should still surface through the pipe read or the start check in this function, though that path is worth a look. I'll leave a short comment explaining why the output is dropped. To check, I'll run the tests with another X server already on low display numbers: Xvfb should still start, and the log should stay quiet.